The controls header is hard to navigate. Its declarations are in no useful order: the overlay switch sits after the knobs, and the bitmap-font text control and its drawing helper are stranded after the file selector, far from the other text controls. A reader cannot tell where a control is implemented. The header should be grouped by control family, each group saying which source file implements it. This should make the header easy to match with the sources, especially now that the graphics code is being split across several files. No control's interface or behaviour should change.

Right now the header declares, in this order, the base control and tooltip machinery, the panel and bitmap display controls, ISwitchControl and its relatives, IFaderControl, IKnobControl and the rotating knobs, then IBitmapOverlayControl, then ITextControl and the caption control, then IURLControl and the file selector, and last IBitmapTextControl with the free function DrawBitmapedText. The order reads like the result of adding classes at the end as they came along. IBitmapOverlayControl derives from ISwitchControl, yet it sits after the knobs. The bitmap-font text control and its helper are text drawing, yet they sit after the platform-facing controls.

The real need is orientation. The implementations are probably split by family into separate source files, and the graphics header is getting its own map of which file holds what. This header should match that. A short divider comment per family, naming the source file that implements it, lets someone go from a declaration to its definition without searching. The groups are display-only controls, switches and buttons, the fader, knobs, text, and the controls that hand a click to the platform (URL and file selector).

I could split the header into one header per family, the way the sources are split. That would force every plug-in that includes this one header to change its includes, or need a forwarding header. It also buys little, since the declarations are short. Keeping one header and ordering it into labelled sections gives the same navigability and leaves every include untouched. For the same reason I am not renaming anything or changing any signature. The work is pure reordering plus comments.

Order still matters in a few places. IBitmapOverlayControl needs ISwitchControl complete before it, so it goes at the end of the switches group, after the button-style switches, and before the fader. IBitmapTextControl and DrawBitmapedText move into the text group after the caption control. DrawBitmapedText carries default arguments for vCenter, multiline, charWidth, charHeight and charOffset. Those defaults must appear in exactly one declaration, so I move the declaration rather than copy it. The definition in its source file should keep omitting them; that still needs a look. The class bodies move byte for byte: the same constructor defaults, the same members mStr, mTextBitmap, mCharWidth, mCharHeight, mCharOffset, mMultiLine, mVCentre, and the same Draw override.

The only thing outside this file that could be affected is code that relied on declaration order. Nothing should, because every moved item stays after the types it names, such as IBitmap, IText, IChannelBlend, FxString and IRECT. The sibling changes are independent tidy-ups: colour constants becoming inline constexpr in their header, the resource-root globals being renamed, and the window-layer comments. None of them touches these declarations. The file names in the new section comments should match the real source files. I should check that each one exists under that name so the comments do not mislead.

A test cannot observe a reordering, so the checks are about nothing having changed. The project should build cleanly. The header should still compile when included on its own. Each moved type should still be constructible with its defaults. A bitmap text control built with only the required arguments should still default to 6 by 12 characters, single line and vertically centred. An overlay control should still behave as a switch that draws only while on. Existing drawing tests for the text and switch controls should pass unchanged.